Before a new search, the search marks of the previous one are cleared from every row of zt. The archive index test does not cover this step. Clearing should only touch rows that are actually marked, not the whole table, and the test should confirm it without flagging the legitimate read through the index of marks as a full scan.

The test already finds, filters and moves through zt. Then, for each statement it checks, it walks the query plan. It rejects any SCAN step whose statement has a WHERE clause, and also any TEMP B-TREE or FEHLER step. Only a scan with no condition is allowed, because that one stops at its first row (LIMIT 1). I want clearing the previous search's marks to go through the same check, so after next() I call setValueInAllRows for "Gefunden" with false. The statement it issues probably restricts itself to the marked rows.

SQLite can satisfy that condition by walking the whole index on the mark column. It reports this as a SCAN ending in USING INDEX zt#Gefunden. Since that index holds only the marked rows, such a scan is cheap and is not a real table scan. So I relax the condition for that one index name. I do not drop the scan rule altogether, because any other filtered SCAN must still fail. I still need to check that the index name matches exactly how the store names the index of marks.